The agent's own descriptors, meaning its listening socket and each accepted session socket, can leak into any program it later executes. A leaked copy can keep the port or a session open after the agent has let go of it. Every descriptor the agent opens beyond the standard streams should be close-on-exec. A test should hold that in place, so that a new socket or file opened without the flag fails the build.

The agent probably creates its listener and accepts sessions without asking for close-on-exec. I still need to check every socket, accept and open call site in the agent. I prefer setting the flag atomically at creation, with SOCK_CLOEXEC, accept4 or O_CLOEXEC, over a later fcntl, because the fcntl approach leaves a gap in which a concurrent fork and exec can still inherit the descriptor. The test cannot ask the agent directly. Instead it walks /proc/<pid>/fdinfo for descriptors 3 through 1023, parses the octal "flags:" field, and checks bit 02000000. That is O_CLOEXEC.

This raises a harness problem. Spawn currently dup2s the standard streams and then execs, so any descriptor the test process holds without the flag also ends up in the agent. It would show up as non-close-on-exec and fail the test for reasons that have nothing to do with the agent. So Spawn needs to close everything from 3 upward in the child before execv. That way the agent starts with the standard streams only, and whatever the test finds is the agent's own. To make the check meaningful, the test opens an idle connection and waits for "TCP connection accepted" before taking the snapshot, so a session socket exists. It then requires at least two descriptors, the listener and the session, so that an empty scan cannot pass by accident.